The particle update gets expensive once a system holds many live particles. Each colour ramp sample derives the same Catmull-Rom weights four times, once per channel. Finding the curve span goes through a double conversion and a helper call. The kept bounds take a second walk over the whole list. I want the per-frame update cheaper, with the sampled sizes, colours and bounds staying as they are, because busy effects spend much of their frame in this loop.

Today `spanAt` finds the key index by multiplying `t` by the last key index, widening that to double, passing it to `truncateToInt` from the math utilities, and clamping it to `[0, last]`. `sampleColourRamp` then calls `catmullRom` on each of r, g, b and a. Each call rebuilds the four basis weights from the same `s.u`. Both functions run for every particle on every frame, so this repeated work adds up.

For the index, I rely on what the callers already guarantee. The comment will record that `t` is below 1 on this path (the ramp returns `colours.back()` before it reaches `spanAt` when the sample is past the end). So I guard with `t > 0.0f`, which sends NaN and non-positive values to key 0, and otherwise cast the float product straight to `int32_t`. I keep `std::min(..., last)`, because `t * last` can round up to `last` when `t` is just below 1. The computation of `u` stays as it is. That leaves nothing in this file using `zMathUtil.h`, so I drop the include, but I still need to check that nothing else here depended on it indirectly. For the colours, I compute the weights once per sample and blend each channel with them, using `zCatmullRomWeights` from the Catmull-Rom header. Its `blend` has to match `catmullRom` exactly, or the colours will drift.

Alongside this, the system update gathers the kept bounds in its main loop and no longer walks the list a second time. It also prefetches the next particle. A test should pin down `spanAt` at `t` of 0, negative values, NaN, exact key positions and just below 1. It should also check that ramp colours and kept bounds, including the bounds of an empty system, are identical to the current results.